When a merge fails, the messages shown to the user carry the office's raw error text, such as English strings from LibreOffice or injected failure texts. This covers why a source was not inserted, why the target was not saved, reopened or created, and why the office stopped. Our users read Chinese, so they should see a short Chinese reason matched to the kind of failure, for example that a document is password-protected. The office's own wording should still be kept in the merge result so the detail is not lost when diagnosing problems.

Right now the merge code builds its reasons straight from the office's text. notInserted, TargetDocument::insert, store, reopen and ensureOffice all pass error().message into msg::ReasonNotInserted, ReasonTargetNotSaved, ReasonTargetNotReopened, or append it to ReasonOfficeStopped. So whatever the backend says, in whatever language, ends up in the dialog. The tests depend on this: they expect strings like "injected failure of save" inside the reasons, and they expect the office's cause inside the prompt text.

My plan is one mapping from an error to readable text, keyed on word::Error::Kind, kept in a reasons module that merge code and tests can both include. Each merge reason then calls word::reasonText(error) where it used to pass error.message. I prefer this to translating message strings one at a time. The messages come from the backend and can change, but the kind is the stable contract. It also keeps a single place for wording, so the tests can build the expected text from the same function and avoid copying Chinese literals. The default kind gives a generic reason, which is what the tests expect for setOrientation, saveAs and appendFile faults. SaveFailed gets its own wording. A password-protected document deserves its own kind too. For that, the LibreOffice appendFile checks the load failure for the password message and reports Error::Kind::Password instead of OpenFailed.

There is one edge I want to keep. For an office failure, the prompt should give the Chinese reason, but r.failures[0].reason should still contain the office's cause, so the original wording is not lost. The tests need to check both sides: the prompt does not contain the cause, and the failure reason does. NotDocument still maps to msg::ReasonNotDocument as it does now. The test that names the offending document when the fault index is greater than zero should keep passing.

For tests, the merge tests should compare against msg::TargetNotCreated(path, word::reasonText({})), msg::ReasonTargetNotSaved(reasonText with SaveFailed) and msg::ReasonNotInserted(reasonText({})). The LibreOffice integration test should check that the encrypted Word 97 fixture's reason contains the password text when fixtures exist, and that the merely damaged document's reason does not. While I am in the merge tests, the default-folder case should type " out " with no extension, which pins down that such a name becomes a Word document.